While a backup is loading, the background thread that compresses and writes blocks makes its own allocations. It grows scratch buffers, the pending write batch, the list of placed blocks and the pool of spent jobs. As a result, a load's peak memory depends on whether that thread runs at all. The write batch can also grow past its intended size by a whole encoded block. A load should need the same process memory whether blocks are written on the background thread or not. The batch should stay within its set size, and block placement and failure handling should behave as they do now.

Today the writer thread does several things that allocate. `Write` resizes the member buffers `m_delta` and `m_encoded` for each job. It inserts into `m_pending` and only flushes once the size reaches `kWriteBatch`, so the batch can end up larger than `kWriteBatch` by up to one encoded block. When a job finishes, `Run` takes the lock, pushes `job->placed` onto `m_placed` (if there was no failure, `m_busy` and `job->inDirectory`), and pushes the job onto `m_free`. Each of those vectors can reallocate on the writer thread. The load path now decides by a threshold whether to start the writer and read-ahead threads. The intent is that memory use is the same either way, so allocations that only happen on the background side are the problem.

For the scratch space, I move the buffers into the job itself as `delta` and `encoded`. Jobs are recycled through `NewJob` on the submitting thread, so a job's buffers keep their capacity from one block to the next. The header says this room is made by the submitting thread. I still need to check where the submitter sizes them. `job.delta.resize(raw)` and `EncodeNibbles` on the writer thread only avoid allocating if the capacity is already there. Keeping thread-owned member scratch buffers and reserving them up front does not work, because block sizes vary and there is no bound to reserve for.

For the batch, `m_pending` is reserved to `kWriteBatch` in the constructor. A new `Append` flushes whenever the incoming bytes would pass its capacity. A chunk larger than the whole capacity is written straight to the store: seek to `m_end`, write, advance `m_end`. The flush before that empties the batch, so the position returned is still `m_end + m_pending.size()`. This also lets the summary and block share one path. I need to confirm that `Flush` clears the batch without releasing its capacity.

For placement, the writer no longer touches `m_placed`, which becomes submitting-thread only. Finished jobs go to `m_finished`, reserved to `kJobs`, which is the eight queued blocks plus one job at the writer plus one at the submitter. That bound holds only if `Submit` blocks when the queue is full and the submitter keeps at most one job. I should re-read `Submit` to confirm both. `Collect` walks `m_finished` under the lock. It copies each `placed` whose job is still `inDirectory` and has a non-null `list`, then clears `inDirectory` so nothing is taken twice. It runs from `NewJob`, from `Finish` (still holding the wait lock), and from the destructor after the join, before the existing failure cleanup.

The old guard against placing unwritten blocks becomes explicit. In `Run`, if the job failed or `m_busy` is already false, the writer sets `inDirectory` to false before handing the job back. A job abandoned during a stop or failure then never shows up in `m_placed`.

Tests should lower the pipeline threshold and check several things. The placed lists and the file contents should be identical to the single-thread path. A block whose encoding exceeds the batch size should land at the returned position with no overlap. After an injected write failure, no placed entry should point at missing bytes. A cancelled load should leave no entries for jobs that were never written. If the harness can measure it, peak memory with and without the threads should match.